When an opened description.ext sets a setting only inside #if/#ifdef blocks, its form control looks unset. Nothing tells the user that the file sets it under a condition and keeps those lines in Other. The control should say so. Opening such a file should count as needing attention, so the report opens by itself.

The ImportReport already lists settings the file sets more than once. The window marks their controls through markSetMoreThanOnce, which takes that vector and appends a tooltip note. It remembers each control's own tooltip in m_markedControls so the next opening can restore it. Conditional settings get no such treatment. The reader keeps them as written, so the control shows nothing and looks unset. I'll add a setUnderCondition vector next to setMoreThanOnce. The reader fills it when an entry is conditional, without duplicates. needsAttention will count it too.

On the window side, a second function would duplicate the restore logic. Instead I'll have one markControls take the whole report. A control can be both set twice and conditional, so it must save the original tooltip only the first time. Otherwise the restore would bring back a half-marked tip. A test should open a file with respawnDelay under #ifdef and showMap twice. It should check both notes and that the report window opens. It should then reopen a plain file and check that the tooltips return to what they were and that no report window is open.